The benchmark suite measures the gaps between events when a guided experiment runs at 16x on the finest grid. It does not measure the cost of pressing Reset on that grid. Reset rebuilds the window and blocks the event loop until it finishes, so a slow reset freezes the UI and this goes unnoticed. I want a benchmark case for each preset that times Reset alone on the finest grid, repeated a few times. Each case should report that preset's reset time next to preset 0's, so that presets which reset unusually slowly stand out.

Today the file registers one family of cases, BM_EventGapAt16xOnTheFinestGrid/<n>_<slug>. There is one case per preset, built in a loop over presetCount() using presetSlug. Each case runs once with manual time in milliseconds. Those cases cover event spacing during playback but never isolate Reset. Reset is a synchronous rebuild and the whole cost lands on the event loop. It needs its own number, separate from the gap measurement.

I'll reuse the same shared gapWindow() and the named<T> lookup. I look up gridResolutionComboBox and resetButton. If either is missing I call SkipWithError instead of crashing. A small helper loads the preset, selects kFinestGrid, and times only reset->click() with Clock and msBetween. The loading and the grid switch stay outside the timed span, so they are not counted. I could have timed against a fixed threshold. Instead each iteration also resets kReferencePreset, and I report two counters, reset_ms and reset_ms_p0, averaged with kAvgIterations. This gives a comparison on the same machine and the same window state, which is fairer than an absolute number. Only the preset's own time goes to SetIterationTime. That way the reported iteration time isn't inflated by the reference run. I also interleave the two resets so that drift affects both.

Registration mirrors the gap cases. The loop uses a BM_ResetOnTheFinestGrid/<n>_<slug> name, manual time and millisecond units. It uses three iterations instead of one, because reset is cheap enough to repeat and a single sample is noisy. For preset 0 the case compares the preset with itself, which is fine as a sanity baseline. While I'm here I rewrap the existing name concatenation to match the formatter's style. A check should confirm that every preset registers a case and that the skip path fires cleanly when the widgets are absent.